The offline render tool cannot feed a plug-in's side-chain input. Today every input channel the plug-in gets is filled with the main signal, so a side-chain bus, if there is one, just receives copies of it. Users want to render with a separate key file (passed with --sidechain) so that side-chained units such as compressors can be tested and rendered the way a host would drive them.

Right now bufferFor makes a buffer with bufferChannels(plugin) channels and copies the signal into each channel in turn, clamping to the signal's last channel. That is fine while the plug-in has only a main input. Once a unit declares a second input bus for its side chain, those channels sit in the same process buffer and also get the main signal. The output channels beyond the inputs should start silent, as they would in a host's buffer. So I am rewriting bufferFor to clear the buffer first. It then fills each bus at getChannelIndexInProcessBlockBuffer: bus 0 gets the signal, and bus 1 gets an optional key. Mono sources are copied to every channel of the bus. A missing key leaves silence.

Two helpers go with this. The first is useSideChain, which sets bus 1 to mono or stereo and returns false when there is no such bus or the plug-in rejects the layout, checked by reading back the channel count. The second is outputsOf, which returns a view over only the leading output channels, because the side-chain channels come after them. Tests should check that a mono key is copied into a stereo side chain and that the side chain stays silent without a key. They should also check that the output view excludes key channels and that a plug-in with no input buses gets an all-zero buffer.